When the samples are copied into the session's sample table and the host's SAMPLE table holds a sample with no SAMPLE_KEY, or a key that appears twice, the user gets the database's raw constraint error. That error names the temporary sample table, which means nothing to them. The error should name the host's SAMPLE table and the offending key, so they can find and fix the bad row.

Today AssignSampleCells runs sql.CopySamples(years) straight through ExecuteNoRecords. When the sample table's primary key rejects a row, the DatabaseError that comes out names the session's table. The streamed path already mimics that refusal by throwing its own "UNIQUE constraint failed: sample_grid.sample_key" text, and it has no check at all for a NULL key. I want both paths to report the same two errors, and both should name the host's table and the key. So I'll put SampleWithoutKeyError and SampleKeyTwiceError next to the sample table's SQL, and the streamed reader will throw them too.

I won't try to parse the engine's message, because that differs by dialect. Instead I'll catch DatabaseError around the copy and run two diagnostic queries under the same year limits and the same LAT IS NOT NULL filter the copy uses. The first counts samples without a key. The second lists keys that occur more than once, and I report the first of them. If neither query finds anything, the failure had some other cause, and I rethrow the original error. Tests should pin down that a NULL key gives the without-key message, that a duplicate key gives the quoted key, and that samples outside the year range don't trigger either message.